With in-place completion and the drop-down both enabled, the drop-down shows only the first match instead of everything matching the typed text. It stays open when nothing matches any more, so an arrow key can still insert a stale word. An empty edit is also offered for adding to the list. The drop-down should list all matches of what was typed, close when nothing matches, and empty text should never be added.

Right now CompleteText calls Popup with Result, the completed text. The in-place completion is already the full first word, so Popup's prefix search finds only that word. With "Bo" the user sees just "Bologna" and loses "Bolzano". Passing the typed Text instead lists every match, and the in-place completion in the edit stays as it is.

CreatePopup simply returns when Strings is empty, so a drop-down that is already open keeps its old list, and arrow keys can still put a word that no longer matches into the edit. In that case I cancel the popup, but only when control_ is this Edit, so another edit's drop-down is not closed. The existing case of a single string equal to the edit's text already cancels. Add should return early on empty Text. I'll update the header comments to match.

Tests should pin down these cases. "al" with alpha/alps/beta shows both matches. "Bo" followed by "x" leaves ListBox and Control null and gives the edit its window procedure back. The Escape test now expects both Bologna and Bolzano.